The test fixture still refers to the sprite class by its old DirectX-era name, clsDDSprite7, and includes it from the gfx header. The game code is switching to plain names like Sprite, so the fixture must follow or the tests stop building.

The ReadyGame fixture includes gfx/clsDDSprite7.h. Its Place helper returns a clsDDSprite7 reference taken from form.Balls[form.LastBall] after calling SpawnBall. FormMain now declares Balls as an array of unique_ptr<Sprite>, and its step functions take Sprite&. Any test that dereferences a ball as clsDDSprite7 will therefore fail to compile. I only need to switch the include to display/Sprite.h and change the two type names in Place. The body keeps its behaviour: it lower-cases the letter, spawns the ball, then sets SpeedX and SpeedY.

I considered a type alias for the old name, but that would keep the legacy name alive, so I don't add one. The motion tests that call Place bind its result to Sprite& as well, so they have to change together. There is no new behaviour to pin down. The existing motion tests building and passing again is the check.